When an input population file is loaded, the result file path derived from it can turn out to be a folder, a pipe or a device. That goes unnoticed until results cannot be written. Loading should refuse such an input up front and explain why.

Right now loadInputFile reads the population file through readPopulationFile. If that succeeds, it builds the next DataSet, sets OutFileName to resultFileName(path), and replaces cur. Nothing checks whether that output path can actually hold a regular file. The user gets a loaded input whose results can never be saved, and only finds out later. The right place to catch this is at load time, before cur is replaced, so the previously loaded data stays intact. I'll compute the output path once, right after parsing. A helper, resultPathUsable, probably still needs to be written elsewhere. If the path is unusable, I call message with kReadingFailureMessage plus an explanation naming the path, and return. OutFileName then reuses the computed value instead of calling resultFileName a second time.

The check should accept a path that doesn't exist yet, because the result file is usually created later. It should reject only an existing non-regular target. Tests should pin three things: a directory at the result path aborts the load and leaves cur untouched, a missing result file still loads, and an existing regular file still loads.